When a case-only rename fails between its two steps, the file is left under the program's temporary name. Today that row shows only a generic failure, and the run can drop its journal, so undo cannot restore the file. The row should say so, and undo should still work.

A case change goes through a name aside, and the filesystem layer can now report FsStatus::LeftAside when the second step fails. The result words and RowOutcome have no matching entry, so outcomeFor has nothing to return for it. The row then gets some generic failure word. renamed_ records the row as not moved, and keepsJournal, when no leavesRenamed hook is set, only looks at summary.renamed > 0. A run whose only "change" is a stranded file therefore throws its journal away, though that journal is the only record of where the file went.

I'll add a LeftAside outcome with its own bilingual word telling the user that undo puts the file back. I'll add a leftAside counter to RenameRunSummary. I won't count these rows as renamed, because nothing reached its asked-for name, so they stay failures in summary.failed and in the failure lines. Instead, renamed_ marks them as moved so undo looks under the aside name. keepsJournal and the grouped leavesRenamed hook also keep the journal when leftAside > 0. A test should run a batch whose only row ends LeftAside. It should check the result word, that failed and leftAside are each 1 and renamed is 0, that the journal is kept, and that undo restores the original name.